When the map lists are rebuilt, the old entries get freed while the selection tree on the page may still point at them. A late click on an old entry can then act on freed memory, or on a new entry that happens to reuse the same address. The result is that the wrong map gets chosen. Old entries should never count as current. The page should be told to drop its tree before those entries go, and only once per rebuild.

Right now forgetMaps clears the presentation state and then simply clears m_newEntries and m_installedEntries. This destroys every MapDisplayInfo the selection tree holds pointers to. Nothing tells the page first, so the tree briefly holds dangling pointers. A freshly allocated entry can also take an old address, which would make m_availableIndexOfEntry-style lookups treat a stale click as a click on a different map.

My plan has two parts. First, emit reportAvailableMaps with empty lists so the tree lets go. Second, move the entries into an m_retiredEntries vector instead of freeing them. Before they move, I null their map and clear their children, so they hold no reference to maps that are about to be replaced. Keeping the memory alive is what stops an address from ever being reused. I skip the emit when both vectors are already empty, so that a second forget in the same rebuild (new maps, then installed maps) does not notify the page again.

The test should check these things:
- One "maps" report when updates arrive, and none for the installed list that follows.
- New entries that are distinct from the old ones.
- Clicks on old entries that only recompute and leave the selection result empty.